The drawing tests write their PNG pictures beside the test binary, or one folder above it. Failing golden-frame tests leave stray files there. Only the desktop test honours KORVANE_PICTURE_DIR. Every picture-writing test should write into its own temporary folder unless KORVANE_PICTURE_DIR names a folder to keep them in.

The damaged-file tests check that an error box shows, but not what its second line says about where the broken file was kept. They should check that line too.

Today the DesktopPicture fixture reads KORVANE_PICTURE_DIR with std::getenv by itself and falls back to its cTempDir path. The golden, ranking, scr-effect and chara-effect tests instead build paths from KORVANE_BIN_DIR, sometimes with "/../", so their output lands in the build tree. I'll move that env-or-temp choice into one free function beside cTempDir, PictureFolder, which takes the dir. An empty variable counts as unset, so the temp path is used. The desktop fixture then calls it and no longer needs <cstdlib>. The other tests pass *m_dir, and the failure messages mention KORVANE_PICTURE_DIR so a reader knows how to keep the files.

For the rankings and challenge tests, ReportCount only counts the box lines. I'll add ReportLinesAfter, which returns the line that follows each report line containing the text. The loop stops at i + 1 < size, so a match on the last line gives nothing and an empty log is handled. The tests then pin down the exact "kept as" line for both the .bak and .1.bak copies, in order.